Scripts can currently open, write, move or delete files anywhere the process can reach, including absolute paths, drive letters and paths that climb out of the game folder with ".." or through symbolic links. A script's files should stay inside its game folder. A refused path should fail with a clear log line, and the engine's own file access should stay unrestricted.

Every disk operation already goes through the path resolver, so that is where a script's path should be checked. The only containment test today is IsInsideCurrentDirectory, which the file snapshot code uses. It refuses any ".." outright, even "sub/../x". It then calls realpath on the deepest existing part of the path and treats a link to nowhere as outside. That is too strict for ordinary relative paths. It also guesses wrongly about where a write through a dangling link lands. I am replacing it with IsInsideGameFolder on the resolver. The new check walks the case-resolved path from the real current directory. Each ".." goes up from wherever the walk stands, every link is followed, including a dangling one, and more than 40 links count as a loop and fail. Absolute paths, drive letters and empty paths are not inside.

Admits applies the check only while a script function's scope is active. Everywhere else, every path is admitted. When Admits refuses a path, Resolve returns empty, so MoveFile must handle that empty result, while GetFullPathName and the desktop wallpaper setter call Admits themselves. The engine's own absolute-path expansion and its console log write run in an engine scope. Tests should cover a refused absolute path with errno EACCES and a logged line on the first refusal only. They should also check that ".." staying inside is admitted, that a link leading out is refused whether or not its target exists, and that a link loop fails.